When an alarm is added by pressing Enter in the hour field, the keyboard focus should end up back in the name field with the previous name fully selected. That way the user can type the next alarm's name straight away instead of clicking back into the field.

The tests currently check that the name field has focus only after the first add, the "Vet" one. That add is probably confirmed from the name field itself, so the check says little about focus moving back there. The 24-hour case retypes the hour and then the name before sending Return to the hour field. A user in that position would have the caret in the name field, not the hour field. So nothing shows that adding from the hour field returns the user to the name, or that the old text is ready to be overwritten.

I'll move the focus expectation into the 24-hour case. The name is typed first and then the hour, so the flow matches a user who finishes in the hour field and presses Enter. After that, the test should check that name has focus and that its selectedText is exactly "Late", alongside the existing checks on the record count, the stored time and the list line. The weaker check after the first add goes away. If the view does not yet refocus and select the name after an add, that part needs a look.